When several meters are plugged in, the updater needs to follow the one the user picked and leave the other bridges alone between connection attempts. Today the port options are fixed when the link is first opened, so any change made between later opens has no effect.

In OpenLink, when no port factory is set, I build one with CommPortFactory(g.portOptions). This probably takes a copy of the options, ring size included, at that first open. Every later open reuses that factory, so the updater session cannot change which bridges to skip before it reopens. OpenPort would need to adjust the options before each OpenLink call, to follow the chosen meter and to forget the others after a failed open, but those edits would never reach the port.

Instead of rebuilding the factory on every open, I set portFactory to a lambda that captures g.portOptions by reference. It makes a CommPort and opens it with the options as they stand at that moment. The ring-size adjustment for the updater flavour still runs before the factory is set. Capturing by reference ties the factory to the LinkGlobals, which seems fine because the factory lives in that same struct. The comment on portFactory in LinkGlobals needs to say this too. A test should change portOptions between two opens and check that the second port sees the change.